An installed copy of the program only finds its data (the help page) in the folder compiled into the build. If the package or `cmake --install` puts it under a different prefix, the help page goes missing. The installed sample team files are also hard to reach. The open dialog starts in the executable's folder, which holds no teams. The program should find its data relative to where it is actually installed, and the sample teams should be one click away when opening a file.

Right now HelpPageCandidates tries two places: <executable>.html beside the executable, then the same name under QUINTORA_DATA_DIR. That second path is fixed at configure time, so a build installed to a different prefix never finds its installed help. The stable fact is the layout: bin and share/quintora are siblings. So I'll derive share/quintora from the executable's absolute path, clean it, and try it before the compiled-in folder. When the two clean to the same path, I return only one, so the same file isn't checked twice. I'm putting this in one shared function, DataFolders, rather than patching the help lookup alone, because a second consumer is coming.

That consumer is FindSampleTeamsFolder. It returns the "teams" subfolder of the first data folder that has one, or an empty string. TFormMain::FormCreate will add that folder to OpenDialog's sidebar URLs, unless it is already there. The initial directory stays the executable's folder. The header comments have to describe the new search order. A test should check several things. The beside-executable candidate comes first, then the relative folder, then the compiled-in one. There is no duplicate when relative equals QUINTORA_DATA_DIR. Paths containing ".." are cleaned. FindSampleTeamsFolder returns empty when no teams directory exists, and it ignores a plain file named "teams".